Loading debug type records whose array dimensions multiply past the range of int can trip signed overflow while working out the array size. The size should simply wrap to the 16 bits a type size holds, with a test showing that huge dimensions still load.

When it reads an array type, TDebugLoader multiplies the dimensions into a uint16_t product and later multiplies the product by the element's Size. It does this both in TypeRecord and in CompleteModuleTypes. Both operands are uint16_t, so they promote to signed int. With dimensions such as FF02h and FFFFh, the intermediate value exceeds INT_MAX. That is signed overflow, not the intended wrap. The PLM array path in AppendPlmTypes multiplies count by elementSize in the same way, and count is probably 16-bit too.

I widen one operand to uint32_t before each multiply and keep the cast back to uint16_t. The result stays the same modulo 2^16, and the arithmetic is defined. I don't change the size field to a wider type: a type size is 16 bits, so wrapping is the expected outcome. The test loads a two-dimensional FF02h by FFFFh array of type 5. It checks that TypeTable[32].Size equals the 16-bit truncation of the full product times 2, and that entry 33 is still the inner TypeArray from the split.